Several main-window menu commands stay greyed out until a hand has been dealt. Those commands are Statistics, Charts, Select Video Poker, Select Deck and Select Back. They should be usable right after startup, because they don't depend on a dealt hand. Only All Hands should stay disabled until a hand exists.

Today the main window test expects miShowStat, miShowCharts, miSelectVP, miSelectDeck, miSelectBack and miAllHands to be disabled at startup. Only miChangePreferences, miShowErrors and miClearByFilter are expected to be enabled. That matches code that probably gates the whole group on a hand having been dealt. But statistics and charts read the log, and the game, deck and back choosers only need the current game selection. The new statistics and choose-game windows are built from the preferences and engine alone, so making users deal a hand first is an artificial limit. miAllHands really does need a dealt hand, so it keeps its gate.

I'll enable the other five actions from the start rather than loosening the hand-dealt gate as a whole. The place that enables them after a deal probably needs a look so it stops toggling them. The test should pin the split: miAllHands is disabled with the comment "no hand dealt yet", and the other eight actions are all enabled.